CNetFile::Open accepts anything that is not a directory. If a FIFO or device sits under a job's name, the open can block and the caller can hang. Open should accept only regular files and should fail rather than wait on anything else.

Today CNetFile::Open opens the name with the requested access mode plus O_CLOEXEC, and only after that calls fstat and rejects a directory. A FIFO named like a job blocks inside open() itself, waiting for a peer, so the type check never gets a chance to run. A device or socket node would also pass the check, because the test is only S_ISDIR. The fix is to open with O_NONBLOCK, and with O_NOCTTY so a terminal is never taken as the controlling one. Then fstat runs, and anything that is not S_ISREG gets closed and refused. Once the file is known to be regular, I clear O_NONBLOCK through F_GETFL/F_SETFL so later reads and writes behave as before. If F_GETFL fails, the flag just stays set, which probably does not matter much for a regular file.

This is the same pattern the new openRegularFile in the platform files uses for readFile, openRipFile and openPrintFile. It would be tidy to call that helper here. For now I keep the logic inline in CNetFile and leave errno as open or fstat set it. The branch above this one, which returns true early, stays as it is. A test should check three things: a FIFO under the name makes Open return false without hanging, a directory is still rejected, and a regular file still opens for both reading and writing.